When an input file isn't valid UTF-8 text, the refusal message always comes out in English, even when everything else the tool says is in Korean. The user then sees an English reason and remedy in the middle of Korean output. Those encoding refusals, including the advice to re-save as UTF-8 in Notepad, should be shown in Korean like the rest.

Right now the text file library builds finished English sentences. FromUtf16 and the refusal helper glue kRemedy onto fixed phrases and put the byte position in with std::to_string. A finished sentence can't go through Tr, because the translation table is keyed on whole source texts. The way out is to have the library report a kind and a byte number. Callers then fill a pattern with {0} for the byte and {1} for the remedy. ReadInputFile can call Tr on both the pattern and kRemedy, so the remedy is translated on its own. Other callers that want plain English, such as the REGEDIT decoder, can use an English-filling helper.

In this table I add the Korean form of each of the five patterns and of the remedy. Each one has to keep its {0} and {1} so Fill still substitutes them; the NUL-bytes text and the remedy have no placeholders. The translations test should insert these library texts into the used set. It should then check that every used text has a Korean form and every known text is used.